Streamed lists keep each packed row as its own heap-allocated byte array. A long list therefore pays one allocation per row and carries per-row overhead, which adds up to memory and time when grids scroll through large tables. Rows should cost little more than a pointer each. Rows already handed out must stay valid for whoever holds them, even after the stream closes.

Today readRow builds a fresh PackedRowWriter for every row, packs each column into it through packCell, and appends the result of take() to m_waiting. m_waiting is a QList<QByteArray>, so every row is its own allocation. fetch, waitingRows and RowCache all pass those byte arrays along. I want rows packed one after another into large arena blocks, with callers holding only a pointer. The stream base class owns a shared arena, and RowCache takes a share of it so rows outlive the stream. The writer also becomes a member, m_row, cleared for each row, so its buffer is reused instead of reallocated. packCell then writes into m_row directly and stops being const. The forward declaration of PackedRowWriter gives way to the full header, since the member needs the complete type.

The catch is lifetime. Arena rows are reclaimed only when the arena goes, so rows that setRow replaces simply stay in the arena until then. That is acceptable. RowCache's own edits go into the same shared arena. The interface signatures for fetch and waitingRows change, and so do the callers and tests. Tests should check that streamed cells still match the result set and that bound values still read back correctly through the row pointers. It is worth also checking that rows stay readable after the snapshot is let go.